Many test helpers each carry their own copy of the popen/fread/pclose loop for reading a shell command's output. The copies differ in small ways: failure handling, status reporting, and trimming of trailing newlines. The sshtest Run helper should share one common way of running a command and getting its output and exit status, so behaviour stays consistent and lives in one place.

Today sshtest::Run opens a pipe with ::popen and reads it in 4096-byte chunks with fread. It takes the status from ::pclose and throws std::runtime_error when the status is non-zero. When popen itself fails, it throws a separate "popen failed" error. Several other test files repeat this same loop with slight differences. The testing header now declares RunCommand(command, int* status), which fills status with pclose's result, or -1 when the command cannot start. So I can hand Run's body to that function and keep only the non-zero check and its throw.

I start status at -1 before the call. A process that never starts then still reports as a failure. The "popen failed" message goes away. That case now raises the "command failed (-1)" error instead, which still throws.

Run must return the raw output with no trimming, so I use RunCommand and not RunCommandLine. The file needs to include winplat/testing.h.

A test should pin three things: Run returns the command's stdout unchanged, including trailing newlines; it throws on a non-zero exit; and it throws when the command cannot start.